The end-to-end check that reads the "Save failed" note off the thumbnail panel is unreliable. The panel previews the capture, and that capture's own text shows behind and faintly through the translucent note. The OCR reading then picks up stray words. The test should read only the note's own words, so it passes or fails for the right reason.

Today `screenText` grabs the frame from the X server, scales it up three times with smooth transformation and hands it to `recognizedText`. The recogniser gets every pixel in the frame. The failing test reads the whole panel frame, so the preview's own text, now a page saying "Receipt 42 Total 19.99", is read along with the note. Even if I narrow the frame to the note's band above the 44-point action row, the capture still shows faintly through the note's capsule and can mislead the recogniser.

Narrowing the rectangle is not enough on its own. I want to give `screenText` an optional colour predicate. I convert the grab to RGB32 and, when the predicate is set, turn every pixel to black when the predicate accepts it and to white otherwise. The recogniser then sees clean black-on-white ink. Callers that pass nothing keep the old behaviour, apart from the format conversion, which does no harm.

The test passes a red-dominance check, because the note's words are red. It reads a 60-pixel band ending at `noteBottom`. It reuses `noteBottom` for the hover position so there is one source for the geometry. The test should pin that "Save failed" and a reason are read at 1 s and at 5 s, even with decoy text under the preview.